Resolving a share link to its direct file can go wrong when the server's last redirect names the file oddly. The target may be absolute, root-relative or relative to the /file/ page. It may have blanks or tabs around it, or a UTF-8 name whose last bytes look like a GB18030 wide blank. In every case the client should reach the exact file path the server answers. It should not get a trimmed, mis-joined or mangled URL, so that downloads of such files succeed.

The direct-link tests cover passwords and failures, but nothing checks the form of the final redirect's Location. The client probably turns the whole URL into GBK text, and a filename like 报告中衡 ends in raw UTF-8 bytes that a GB18030 reading could take for a wide blank. Any trimming done on that text, or any relative-target join done on it, may cut the name or build the wrong path. The server answers only the exact path, so a broken URL shows up at once. I probably want to trim only ASCII blanks and tabs on the raw header and resolve relative targets against the /file/ URL before any encoding step, rather than trim after conversion. The resolving code itself still needs a look.

The test uses the server's location fault on the /file/ step and runs four cases: absolute, from the root, relative with "../", and padded with spaces and tabs. For each case, resolve must leave the error "untouched". The converted URL must start with share_url() plus "/dl/" and end with "/报告中衡", and fetching the unconverted r.url must give the shared bytes' sha256.